When a plugin class inherits from two unrelated superclasses that each define a method or property with the same name, the inspector gives the author no warning. The host refuses that name until the class defines it itself, so the author learns of it only when a call fails. The inspector should flag each such name as a warning that names the class, the member kind and the superclasses involved. It should stop listing that name as inherited, while names that only one superclass defines stay listed as inherited. The warning should fail a strict run.

In classReport, HostWalk walks the inherited members of a class and records each one with the superclass it comes from. The inherited-members lookup probably already separates the names that more than one superclass defines into ambiguousProperties and ambiguousMethods, but the walk never reads those lists, so nothing is reported for them. I am adding an ambiguous helper next to hidden. It pushes a warning finding with the check name ambiguous-member. The message joins the owners as "A", "A and B" or "A, B and C", and it says the host refuses the name until the class defines it. I keep these names out of inheritedMethods and inheritedProperties because there is no single owner to put in inheritedFrom. The calls go inside the existing try, so a failure still lands in failed.

For the test I need a plugin kind, 16. It has amb.Left and amb.Right, and both define a double property size and a method draw. Only Left defines clear. amb.Both derives from both of them. The JSON output for amb.Both should list clear as its only inherited method and should have no inherited properties. A run with --strict should exit with code 7 and print both warnings word for word, once for the property and once for the method.